The balance chart has no way to get its data from the ledger. It needs the balance after each event, in order, covering settled draws and adjustments, with the start of a new game marked. It should be limitable to the most recent events, and fast enough to redraw often.

The ledger header today exposes single-entry reads: a settled neighbour, a settled position with a total, and LedgerReadError for the last failure. Building a chart from those would mean stepping entry by entry, one query each, and rebuilding the balance along the way. I want one query that streams the running balance, oldest first. A plain function pointer plus a void* context keeps this header free of std::function and templates while still letting the chart collect into whatever it holds. Passing count with every call lets the caller size its buffer on the first call.

The series covers settled draws and adjustments. A draw in flight or a void draw does not move the balance, so it is left out. A 'full wipe' adjustment is flagged so the chart can show a new game starting. When last is 0 the whole ledger is streamed. Otherwise only the final `last` events are streamed, with index still running from 0. A false return means a read failure, and LedgerReadError probably reports the reason. The query and the chart caller still need writing. Tests should cover ordering, trimming to `last`, the excluded draw states, the full-wipe flag, and the error path.